Serial port handling still carries its own per-system code: a scan of /proc on Linux to find which other program holds a port, and separate POSIX and Win32 open probes. Other modules repeat the same kind of code for syncing, writing and creating files. On Windows the port list shows device paths, not the "COM3" names that every other Windows program uses, so users see unfamiliar names. I want one home for this system-specific code, Windows port names shown as Windows shows them, and the same behaviour as today on Linux and other Unix systems.

Today the serial module does three system-specific things inline. `systemSerialPorts` lists `QSerialPortInfo::systemLocation()` for every port. `otherHolderOf` walks /proc on Linux: it canonicalises the device path and skips its own pid. For each other process it reads the fd symlinks and reports "process PID (comm)" when a process holds the device and has no /dev/ptmx or /dev/pts/ptmx open. On every other system it returns nothing. `probeSerialDevice` first asks for a holder and then tries a real open. On Unix that is `::open` with O_RDWR|O_NOCTTY|O_NONBLOCK and a strerror reason. On Windows it is `CreateFileW` with exclusive share and "error N" as the reason. Elsewhere it only checks that the name is not empty.

The same pattern shows up elsewhere. The journal code has its own `writeAllBytes`, `syncFile` (`_commit`, `fsync` or `fdatasync`) and `closeFile`, plus an `_open`/`open` pair for exclusive create. The CLI append file calls `::fsync` under Q_OS_UNIX and only flushes otherwise. Each file includes its own mix of unistd.h, fcntl.h, io.h and windows.h. Fixing Windows behaviour in one place means finding every copy, so I'm moving all of it behind one `core/Platform.h`. The serial code then calls `platform::portHolder` and `platform::canOpenDevice`, and the journal and append file use the matching helpers. I considered keeping thin `#ifdef` wrappers local to each file, but that keeps the duplication that caused the drift.

The change that users see is in `systemSerialPorts`. On Windows `systemLocation()` gives the `\\.\COM3` form, while users know the port as "COM3". So on Windows I list `portName()` and keep `systemLocation()` elsewhere, where the device path is the useful name. The short name then flows into `openSerialDevice` and the probe. QSerialPort accepts it, but `CreateFileW` on a bare "COM10" or higher probably fails without the `\\.\` prefix. The Windows branch of `canOpenDevice` needs a look so it accepts the short name and adds the prefix when needed. Without that, the probe and the real open would disagree for higher-numbered ports.

The moved code must keep its current edge cases. On Linux, a path that does not canonicalise gives no holder. Another user's /proc entries are silently skipped. A process that also holds a ptmx, such as a pseudo-terminal bridge, is not reported as the holder. The Unix probe must still use O_NOCTTY and O_NONBLOCK so it neither takes a controlling terminal nor blocks on modem lines. It must close the descriptor and return strerror text as the reason. For the append file, a sync failure now returns through the platform error string. The same cleanup still runs afterwards: the file is closed and the unsynced bytes are put back into the pending buffer.

Other things move along with this. The CLI tests include windows.h on Windows and guard the FIFO and device test with Q_OS_UNIX. They create hard links through a helper, and use a hard link where Windows would need admin rights for a symlink. Callers of `otherHolderOf` and `probeSerialDevice` keep the same signatures, so nothing outside the serial file needs to change for the serial part.

Tests should pin down several things. On Windows, listed names take the COMn form. Probing a name that does not exist returns false with a non-empty reason. On Linux, a port opened by a helper process is reported with that process's pid and name, and that probe fails with "... has it open". A process that also holds a ptmx is not reported. Existing journal and append-file tests should pass unchanged on both systems.